The catalogue tests, including the favourite-star widget tests, set up a catalogue's libraries, favourites, roots and drive roles through a separate test-only access helper that reaches into the catalogue's internals. I want a supported way to put a catalogue into a known state for tests, so the tests stop depending on that private back door and setup reads the same in every suite.

Right now the star test's SetUp calls CatalogTestAccess::setLibraries with the wedding and trailer libraries, then CatalogTestAccess::setFavorites with an empty set. The three-pixels-outside test clears favourites the same way before each click, once for the widget and once for the list cell. Other suites also use that helper for roots, drive roles and even for finding a library's media file. Each setter is a separate static entry point that has to know the catalogue's private layout, so every new piece of state needs another one. I'd rather give the catalogue one seeding call that takes a struct with a field per piece of state, filled with designated initialisers, and replaces only the fields that are given. The media-file path can come from the catalogue's scan host, so that helper goes away too.

The edge case is telling "leave this alone" apart from "make this empty". The fields are probably optional, so a bare {} would most likely read as unset. Clearing favourites therefore has to pass an explicitly typed empty QMap<QString, QDateTime>, and library lists are spelled as QList<LibraryInfo> for the same reason. This file can drop the helper include. Whether the seed type comes in through Catalog.h or needs its own include still needs a look. The star test should keep showing that clearing favourites before each case really leaves kWedding unmarked, so that only the click decides whether it toggles.